Compiling a LUT for the current preset can take a while, and today it runs silently. It gives the user no sign of how far along it is and no way to stop it. I want LUT compilation, and so the exports built on it, to report progress through the session's job-progress hook when one is attached. Cancelling should stop the work between stages. A cancelled compile should quietly return nothing, with no error message.

Right now CompileLut validates the size and sets up a TKromelPresetCalculator for the preset. It runs ProcessMask and CalcLutTransform and attaches the preset stream. Any failure goes through the catch block to ErrorMessageProc. Nothing reports progress, and nothing can interrupt the work. The session is getting a non-owned Progress pointer (it may be null), and LoadPicture is getting a job scope too. So I open a TJobScope labelled "Compiling LUT" at the top of CompileLut. I hook the calculator's ContinueRun callback so each block reports Step((Block - 1) / 7.0) and returns whether the job has not been cancelled. I'm assuming the stages run from 1 to 8, which I should check against the calculator. Piggybacking on ContinueRun avoids adding new checks inside the calculator itself.

When CalcLutTransform returns false, I have to tell a cancel apart from a real failure. If Calc.Abandoned is set, I return nullptr without throwing, so no message appears. Otherwise I keep throwing "calculation". On success I call Step(1) and then Succeed(true). An early return or an exception leaves the scope unsucceeded, so it should end as failed. The header comment needs to mention the silent null on cancel. A test should check several things. The begin and end events come in order, and the steps never decrease. The last step is exactly 1.0 with at least six steps. A cancel at the first step gives a single step, an "end failed", no LUT, and no message.